The statistics windows must hold a whole result in the grid before anything is shown. For the receipt report, which can hold a very large number of receipts, this is slow and uses a lot of memory. Each window should fill its own grid, so the receipt window can read rows as they are shown while the sales report keeps loading its few rows at once.

The cancellable export progress is also built inside the export routine. That means no test can script a cancel. A test needs a way to drive it, to prove that a cancelled export leaves no file or temporary behind and shows no message.

Right now btnStatClick asks listRun for a StatList. It moves the list's rows into m_grid with setRows and puts the caption on the result group box. Every report therefore has to materialise all of its rows before anything appears. That is fine for the sales report, which is grouped per product, unit and price. It is wrong for receipts. Export has a related problem. exportGrid builds its progress callback as a local lambda around a QElapsedTimer and a QProgressDialog that appears only after 1000 ms. It resets the dialog before showing the error or the "导出成功！" message. None of this can be reached from outside.

I am changing the contract of listRun. It fills the grid itself and returns only the caption, and it still throws without changing anything when the statement fails. The base class then no longer cares how rows arrive. The sales window keeps calling setRows. The receipt window opens its paged model and runs it on sgMain. I considered keeping StatList and adding a "paged" variant, but that would make the base class know about both loading styles for no gain. For progress, I am moving the dialog code into a progressDialog() member. It returns an ExportProgress whose timer and dialog live in shared state owned by the closure. exportGrid takes a test-supplied maker when one is set and falls back to progressDialog() otherwise. Finding the dialog from a test timer would be fragile and would depend on the one-second delay, so a test should supply its own report instead.

Clearing the callback to nullptr now closes the dialog, but only once no other copy of the closure survives. I should check that the exporters do not keep one. Otherwise the dialog could still be open under the error message. The "changing nothing" promise now rests on each window. For receipts, the model's open should throw before it replaces what is shown, and that still needs a look. The closure captures this for the dialog's parent and title, which is fine because it lives only for the duration of exportGrid. The header needs the StatSheet include and <functional>.

Tests should cover several cases. The first is an export before any run: it writes the headings and one empty row for both windows and all three formats. Next, a scripted cancel on a long receipt export should leave no file and no temporary and show no message, while running to the end writes the file. Finally, sorted receipts should export in the order shown, and a thousand receipts should open in an office suite.